The mock driver-station sender still builds against the old wpiutil-style helpers, ArrayRef and Twine, and includes the UDP client from "wpi/". That client now lives under "wpinet/" and takes standard library types. Without an update, the mock DS no longer compiles against the reworked header.

Right now MockDSJNI::Impl::run wraps the packet buffer in a wpi::ArrayRef<uint8_t> each cycle. It passes that, with mockds::kHost and mockds::kPort, to client.send. It also includes wpi/ArrayRef.h, wpi/Twine.h and wpi/UDPClient.h. The UDP client header is moving to wpinet/UDPClient.h. Its send takes a std::span<const uint8_t> or a std::string_view payload, with a std::string_view server, and its constructor takes a std::string_view address. ArrayRef and Twine are leaving the client's interface, and their test is being dropped. The header also stops including Logger.h and only forward-declares Logger, so this file has to keep including wpi/Logger.h itself.

I could pass the packet container straight to send, but send now has a string_view overload too. An explicit std::span<const uint8_t>(packet.data(), packet.size()) keeps the call unambiguous and sends the same bytes. kHost should convert to string_view, though I still need to check its type. I also add <span>. The other MockDSImpl user needs its include path switched as well. The client test should show that a vector payload and a std::string host still work, and that a length-limited string_view holding an invalid address is rejected.